The backup writer and the verify's read-back each keep their own copy of how a table row becomes script text and how that text is hashed. This includes the awkward path for very long values, which are read and written a piece at a time and spill out ahead of the statement. The two copies must agree byte for byte, or a correct backup fails its manifest check, and today nothing stops them drifting apart. I want one shared implementation used by both sides, so their row text and hashes cannot differ. The script-check tests should also run against real engine backups, including long values and row-limit cases.

Today ExportRows builds a list of TColumn, pairing each name with a TBinaryColumn taken from BinaryColumnOf on the opened statement, and calls AppendRow for each row. A NULL becomes the NULL literal. A short value goes through AppendBinaryValue. A long value goes to AppendLongValue, which reads pieces of LongValuePiece (1 MiB). When the whole value fits in one piece it is appended normally. Otherwise it writes "0x" or a quote and then, for each piece, appends hex or escaped text, feeds everything from FRowStart into FRowHash, sends the buffer to the script through AppendScript, and clears it, so FRowStart drops to 0. HashRow then either finishes that streamed digest and adds it with AddRowHash, or hashes the row whole with AddRow. FInsertSpilled tells TInsertLimit that the statement must end with this row.

The verify side has HashLongValue with the same steps, its own LongValuePiece constant, and its own streamed flag and piece buffer. Two hand-kept copies of an exact byte format is the real problem: a change to escaping, to the piece size, or to when the hash resets would produce manifests that never verify. InsertableColumnNames also lived in the verify file, and the backup still calls it. It probably moves next to the shared row code, but its new home still needs a look.

I will put the row logic in one class, TRowText. It is built over the open statement and a TSqlTextBuffer, and takes a sink for text that spills. I considered simply exporting the verify helper, but the backup needs more than it provides: the row's start offset inside a buffer that already holds earlier rows, a flag saying the row spilled, and a per-row streamed hash. An object that owns the column kinds, the piece buffer, the row start and the streamed hash fits both callers. The backup passes a lambda that calls AppendScript and hands FTableHash to HashRow. The verify side can pass its own sink. This lets TVaultrix drop TColumn, InsertableColumns, AppendRow, AppendLongValue, HashRow, FPiece, FRowHash, FRowStart, FRowStreamed and FInsertSpilled from its header, and ++FTableRows moves into the loop in ExportRows.

The edge cases must keep their exact behaviour. A value whose length is no more than one piece stays in the buffer. A read that returns 0 bytes throws. Binary values use hex with no closing quote, and text values use quotes. The streamed hash resets once per row, at the first spill, and continues with the remainder of the row after the long value. The spill flag has to be per row, so the next row starts clean. Column kinds must be read only after the statement has opened successfully. Building the object inside the try block keeps any failure there on the table's normal error path.

Outside this file, the verify's ReadTableContent should switch to the shared class and lose its Quoted helper, its regular-expression include and its unique_ptr include. A test helper that wrote manifests by hand for scripts that had none becomes unnecessary once tests use engine backups.

The tests should check real engine output. The script-check test should back up the fidelity fixture, whose text value is 300000 two-byte characters plus 150000 four-byte characters and so longer than one piece. It should also back up a table of 1030 rows whose values look like statement ends, comments and delimiters. These backups should be written plain, as gzip and as zstd. The test should confirm that the long value and those rows appear whole, and that every cut and every single changed byte is still caught. That ties backup and verify to one agreed hash.